The word-list program can already write a text's forms in alphabetical or frequency order, and a concordance of one form. It cannot yet summarise a text as a whole: how many forms it has, how many distinct ones, hapaxes, average frequency and length, richness ratios such as Guiraud's index. Users want a `--statistiques` option that prints these measures as a two-column table of measure and value, readable in a spreadsheet like the other lists. The option makes no sense alongside `--frequences`, so asking for both must fail with a clear message instead of silently picking one.

The command-line test runs a table of `ListRun` entries. Each entry is a shell line run in a temporary folder that already holds the sample text and its expected outputs: `alpha`, `freq`, `conc` and `head`. The entry then checks the exit status, part of the message, and an "afterwards" shell line, usually a `cmp` against one of those fixtures. To cover the new option, I add one more fixture holding the expected statistics of the same sample text, write it into the folder with the others, and add two runs. The first is a plain `--statistiques texte.txt > out` compared byte for byte with it. The second combines `--statistiques` with `--frequences` and must fail with "une seule des options".

I write the expected bytes by hand from the sample text, so the counts are pinned down independently of the code. The text has 9 tokens and 5 distinct forms: chat, été, l and le each occur twice and et once. That gives a ratio of 0,5556, one hapax making up 0,2000 of the distinct forms, and 4 forms attested twice. The maximum frequency is 2, the mean frequency 1,80, and Guiraud's index is 5 over the square root of 9, so 1,6667. The average lengths are 2,44 over all forms and 2,40 over distinct forms. Four forms tie for the maximum frequency, and the expected answer is chat. That pins the tie-breaking, probably to alphabetical order, which is worth keeping stable rather than leaving it to hash or insertion order.

The standardised ratio is computed over slices of 1 000 forms. The sample is far shorter than that, so the value cannot be computed, and the expected cell holds a dash rather than zero or an empty field. That is the edge case I most want fixed in the test, since a zero would read as a real measurement. The decimals use a comma, as a French spreadsheet expects.

For the format I follow the alphabetical and frequency lists, not the concordance. The heading is "Mesure\tValeur", lines end in CRLF, the accented letters use the same single-byte encoding as `alphabetical` and `byFrequency`, and there is no byte-order mark. The concordance fixture is UTF-8 with a BOM, and mixing conventions inside one output family would confuse users opening these files in the same tool. I also update the comment describing the folder so it lists `stats` with the other fixtures.

Beyond this test, the option parser needs the new flag and the mutual-exclusion check. The measures themselves are probably best computed in one place that the graphical statistics window also uses. That window is opened from the Outils menu, and its test expects a total of 7 for its own sample. Sharing the computation keeps both front ends agreeing on numbers such as the hapax count and the tie rule. Whether the existing frequency code can supply the counts directly still needs a look.